The sweep's extra drops along wall surfaces include balls started at rest. A ball at rest on the exact crest of a peak stays balanced there, which no moving ball a player sends ever does, so the results contain false resting spots. Surface starts should be creeping balls only, on both the level and the tilted table.

Today every position off the grid where a ball's box lies on a wall gets the drops in `surface_velocities`, which are at rest and creeping either way at 48. `add_drops` pushes those with `setup_.tilted`, then always adds the grid's `setup_.tilted_velocities` as tilted drops. So surface points get the grid's tilted set rather than surface-like starts. The zero velocity is the real problem: a ball placed at rest on a crest never rolls off, and the sweep reports a rest state that cannot happen in play. Filtering out crest positions would mean detecting peaks in the wall shape. Dropping the at-rest start is simpler, and a creeping ball already models one arriving and about to stop. A ball that is not on a crest should still settle into the same rest from a slow creep.

So I give `add_drops` a separate tilted list. The grid passes `tilted_velocities` as before. Surfaces pass `surface_velocities` as their tilted set, but pass an empty set when `tilted_velocities` is empty, so that turning off the tilted table still turns it off for surfaces. When `setup_.tilted` is already true and `tilted_velocities` is not empty, both loops push tilted copies of the same velocities for surface points. That probably duplicates work and needs a look. A test should check that no surface drop starts at zero velocity, that each surface point gets both creep directions on each enabled table, and that a ball on a peak crest no longer shows up as a resting spot.